Today the firmware tool sends an embedded package to the printer without checking that the package is whole. It only checks that the bytes can be reached and that there are some. A damaged executable could therefore stream corrupt firmware into a printer. The send should first confirm that the package still matches what the build recorded for it. If the package does not match, or nothing was recorded, the tool should refuse, send nothing, log why, and return a distinct error. The check must not raise the tool's peak memory above what the transfer already uses.

SendElf shows the "loading ELF..." notice, then loads BINARY resource `resourceId` in place through LoadBinaryResource and rejects an unreadable or empty package. After that it opens a USB channel and streams the bytes, handing each few MiB back through ReleaseBinaryResourceBytes so that memory does not grow with the package. Nothing checks the bytes' integrity. The header also lists the error codes a caller can get: kErrPackageEmpty, kErrPackageUnreadable, kErrOpenChannel and DownloadFW's codes. A damaged package therefore looks like any successful send.

I'll add kErrPackageDamaged (-13) and a PackageMatchesRecordedDigest(resourceId, span) function. It hashes the package in one pass and compares the result with RecordedPackageDigest, the digest the build recorded beside the package's bytes. When no digest was recorded the function returns false, so a package that cannot be checked is never sent. The hash walks the span in kReleaseStride steps and calls ReleaseSince behind itself, the same way the transfer does, so hashing never makes the whole package resident. I could have hashed while streaming, but then the printer would already hold the bytes before the mismatch is found. The check has to finish before OpenUSBDevice. The cost is reading the pages twice from the page cache, and the benchmark should measure what share of a send that takes. ResourceSource needs a RecordedDigest method, and every fake source has to implement it.

The tests should pin down several things. A flipped byte anywhere, including at a stride boundary, and a missing digest must both return kErrPackageDamaged with no printer events and no channel opened. During a good send, every byte must be released at least once in the check phase and at least once in the send phase. The check must release at least twice, and during the send nothing may be released ahead of what the printer has received.